The chart tests and fuzzers drive drawing by hand today. They build the RH curves and T lines themselves, poke ZoomHalfWidth and ViewCentre straight into a ChartView, and pass the overlay as a bare int from 0 to 3. Nothing stops a caller from drawing with a stale table after a pressure change, or from passing an overlay number that means nothing. Chart drawing should be owned by one object that keeps the table, the view and the pressure consistent, and the overlay should be a named kind rather than a number. The tests must keep proving the same drawing behaviour through that object.

Right now every caller assembles the chart state itself. The fixture's BuildTables calls BuildRHCurves and BuildTLines on a ChartTable it owns. SetUp writes v.ZoomHalfWidth = 10 directly, and tests overwrite ZoomHalfWidth and ViewCentre at will. Each test then calls PsyChart(overlay, s, t, v, o, texts, canvas) with overlay as 0, 1, 2 or 3. The fuzzers repeat the same pattern. The meaning of those integers (state, process, pad, VPD) lives only in readers' heads and in assertions like v.LastOverlay == 1.

The need is encapsulation. The table depends on Patm, and the view is mutated by drawing (FixView recentres it and sets ViewLeft and ViewRight). So a model that owns both, offering SetPressure, SetView, Draw and PointAt, keeps those invariants in one place. Tests then read the table and the view through const references, chart.Table() and chart.View(). They can still assert on v.ViewLeft, v.LastOverlay and t.HEndX, but they can no longer write to them. That is why the direct assignments to ZoomHalfWidth and ViewCentre must go.

I could keep the free functions and only add an enum. The loose coupling between the table, the view and the pressure would stay, though, and the pointer code already needs the same view. Putting everything behind one model is the cleaner cut. For the overlay, a scoped enum with State, Process, Pad and Vpd replaces the int everywhere: Draw's default argument, the BadTextCase field, the parameterised values, and the LastOverlay comparisons. The fuzzer still consumes 0 to 3 and casts it, which only works if the enum keeps that order. The old overlay >= 1 check becomes overlay != Overlay::State.

In this test file the concrete edits are small. Each Draw(0), Draw(1), Draw(2) and Draw(3) becomes the named overlay. The ViewOfDrawing parameter test sets half width and centre together through chart.SetView. Tests that only change zoom go through a fixture helper, SetHalfWidth, which forwards to SetView with the current ViewCentre. That matters because SetView takes both values, and the zoom-only tests should not disturb the centre. The extreme-pressure loop iterates over the four enum values instead of 0 to 3. It still calls BuildTables after changing Patm, which now means chart.SetPressure. The fixture no longer sets ZoomHalfWidth = 10 in SetUp, so the model's default half width has to match what the tests expect. StartStateDrawingAsAWhole asserts ViewLeft == 50, and it needs a look to confirm that still holds.

Edge cases stay as they are. The huge text values like "1e30" and "3e38" must still map to bounded pixels within kFarPixel + 3. Bad-text cases must stop at the right label for each overlay. The zoom-out disable flag must still follow the clamped half width. The drawing module also swaps its literals (550, 480, -40, 70, 5) for shared named constants, so the assertions here that use numbers like 110 and the offset of 40 should stay valid unchanged.

The tests should pin that behaviour is identical. The same texts counts, the same marker counts, the same view bounds per ViewCase, and LastOverlay recorded as the enum value all show that the refactor is purely structural.